Opening a signed package reads the file's tail twice to find the authentication block: once to decide the package's end and kind, and again inside the signature check that runs beside or before reading the contents. That second search is wasted work, and the check should judge exactly the block the open already settled on. There is also no way to test what happens when the check or the content reading throws while the other side is running. The open should search once, and its failure behaviour in both check orders should be testable and pinned down.

Today `SfxArchive::Open` calls `FindAuthBlock` with a null payload to get the signed end and the block kind. It rejects anything that is not a binary signature, and then `runCheck` calls `VerifyFileAuth`, which opens the file and searches for the block all over again before digesting. So the open's decision and the check each rest on their own search of the same file.

I want `Open` to keep the whole block (payload, signed end and kind) in one `AuthBlock` and hand it to a new `VerifyAuthBlock` that only verifies. I prefer this to passing the end and kind into `VerifyFileAuth` as extra parameters, because the payload would have to go too, and a separate entry point for a block already found reads more clearly. `VerifyFileAuth` then becomes a search (`FindAuthBlockIn` on an opened `CUFile`) followed by `VerifyAuthBlock`. Inside, the digest step can be shared: `DigestFilePrefix` with the text flag set only for non-binary kinds. The binary path used `Md5OfFilePrefix` before, so I still need to confirm that `DigestFilePrefix` with the flag false gives the same digest. The declaration's comment should say that the caller holds the file against writes between the search and the check.

For testing I'll add a small header with an `OpenSide` enum (Check, Reading) and a global hook slot, `OpenFaultHookSlot`. A private `InjectFault` calls the hook, if one is set, at the start of the check lambda and at the top of `ReadContents`. Production code pays only a null test. A scoped setter in that header will install and clear the hook for a test.

The test should use a good package and a tampered one, run in both `BesideReading` and `CheckFirst` orders, and pin down these outcomes:
- A throw from the check always comes out, whether the package is authentic or not.
- A throw from the reading comes out only after a passing check.
- When the check fails, the reading's throw is swallowed and the result is 1006.
- When both sides throw, the check's exception wins.

In every case except a reading fault, the archive must end with its file closed and no entries.